The run summary's statics line lists the stands where static aircraft were placed. It says nothing about statics the program removed on its own request while it was still running, so a static that vanished mid-run looks the same as one that stayed until the end. The line should also name, in stand order, the statics removed during the run. A static cleared at disconnect should not count.

Today `summarize` walks the created records and pushes each static's stand, or its tail when the log does not place it, into `summary.statics`. The removed records only drop ids from `present` and count "request" removals of live aircraft. Nothing remembers which object id belonged to which static. So a removal can't be traced back to a static, and `summaryLines` has nothing extra to print. I'll keep a map from object id to tail for the statics. When a removal's reason is "request" and its id is in that map, I'll push the static's stand onto a new `staticsRemoved` vector, named the same way as `statics`. To keep the two lists consistent I'll pull the stand lookup into a small lambda and use it in both places. "disconnect" removals are end-of-run cleanup and must not appear. The new list gets the same `standBefore` sort. `summaryLines` appends ", removed during the run N: …" only when the list is non-empty, so existing output doesn't change. `summaryJson` should carry the new field too, and the struct field needs a comment.

The test uses two statics, one of which the log places at A3, plus one live aircraft. Four cases pin down the behaviour. With no removals, with disconnect removals, and with a live request removal, the line stays unchanged. When both statics are removed on request in reverse order, the line lists "A3 CFG9*", which checks both the naming and the sort.